The begin/commit animation style's setters (duration, delay, curve, did-stop) are static on View and act on whichever begin/commit block is innermost at the moment. With nested blocks this can configure the wrong animation. Each block's settings should apply only to the block they are meant for, and setting them after that block is committed should do nothing.

Right now View::setAnimationDuration, setAnimationDelay, setAnimationCurve and setAnimationDidStop all call openBeginCommitBlock(), which walks the block stack from the top and returns the innermost block marked beginCommit. A caller that begins a block, then calls something that opens its own begin/commit block, and then sets a duration ends up configuring the inner block. The calls hold no reference to the block they mean. I'll have beginAnimations return a handle that carries a per-block serial taken from a main-thread counter, stored on Block. The setters move onto that handle and look up the open block by its serial. Once the block is committed the lookup returns nullptr, so late setters do nothing.

Because the setters leave View, every caller has to change: the header comment example, exitSoft in the app delegate, and this test, which now configures through the returned block. Each setter also gets a main-thread assertion. The test should pin down that the did-stop callback receives "exitApplication" and whether the animation finished. A further test would be useful for a setter on an outer block while an inner one is open, and for a setter called after commit.